On a Windows console the CLI's progress line, shown when more than twenty labels are processed on a terminal, comes out garbled. It uses an ANSI erase-to-end-of-line code, and the console prints that code as raw text. The line should update and clear cleanly everywhere, with no escape codes at all.

Right now each update writes a carriage return, the new line, then "\x1b[K" to wipe whatever the previous, possibly longer, line left behind. Clearing writes "\r\x1b[K". A Windows console that isn't in virtual-terminal mode shows the escape literally. Turning VT processing on would be platform-specific and could fail. Plain spaces work on every console, so I'll track width_, the length of the last line shown. When the new line is shorter, I pad it with as many spaces as it falls short of width_, return to column 0 and write the line again, so the cursor rests at its end. When it is equal or longer, no padding is needed. Clearing writes width_ spaces between two carriage returns and resets width_ to 0.

The CLI test's expected prefix loses the escape. The test should also assert that no \x1b appears in the output. It should check that the final blanking segment is all whitespace and at least as wide as the last "20/21" line shown.